The words "Arbeitszeit", "Randzeit" and "frei" are written out twice: once in the day plan model and again in the planner window's legend. If one copy changes, the legend and the cells it explains can disagree. The legend should take each hour's name from the same place the model uses, so that there is only one wording to keep in line.

Today the planner window builds its legend by looping over hand-written pairs of Hour and German label. It passes int(hour) and the label to legendEntry, which colours a swatch with PlannerTable::colourOf and puts the label beside it. Meanwhile DayPlan has its own hourName in an anonymous namespace, with the same three strings, for its descriptions. Because the model's copy is file-local, the window cannot reach it, and so the text got duplicated. I'll move hourName out of the anonymous namespace and make it a static member of DayPlan, declared next to the Hour enum. That is the natural home, since the enum and its names belong together and the window already depends on planner::DayPlan. A separate shared helper file would be the other option, but it adds a file for three strings.

legendEntry then takes a DayPlan::Hour, looks up the name itself, and only converts to int for colourOf. The loop shrinks to iterating {Working, Edge, Free}. The legend order and text stay as they are. The free case still falls through to "frei" after the switch, so any unlisted value also reads "frei". The model's m_hourNames vector holds column headers, not Hour names. Renaming it to m_columnNames avoids confusion with the new member. A test could check that hourName returns the three exact strings.